The picture tests for the main window prove less than they appear to. They build the expected board from the game's own geometry and picture-id definitions, and they draw each token from the window's own token pictures. A mistake in any of those would then show up in both the window and the reference, and the tests would still pass. I want these tests to depend only on fixed facts: the committed PNG files, literal picture ids, and cell positions worked out by hand. They should also check the red and blue token strips, and the redraw after resizing back should be triggered the way the window system triggers it.

Right now `ExpectedFrame` scales the background over a rectangle sized from `BoardGeometry::kReferenceWidth`/`kReferenceHeight`. It walks `kColumns` by `kRows` and places each token at `TokenRect`, and `TokenRect` comes from `BoardGeometry::CellLeft`/`CellTop` and `kTokenInset`. The token image it draws is `w.PPionBleu` or `w.PPionRouge` composed, which is the window's own picture. Separately, `ExpectTheme` compares `w.Rouge`, `w.RougeFond` and the rest with PNGs looked up through the `PictureIds` constants. So the reference borrows both the placement and the token pixels from the code under test. A wrong inset, a wrong cell formula, or a token that is badly scaled or masked would appear identically on both sides and go unnoticed.

The fix is to make every input to the reference independent of that code. Picture ids become literals: the backgrounds are 168, 172, 179 and 180. Each theme gets a row of four ids giving token and mask for red, then token and mask for blue. Red crosses to the pictures named Bleu, so Vlek is 177/176 for red and 175/174 for blue. Cell placement comes from `CellRect` in the shared support file, which now reads a hand-worked table for each window size the tests use instead of calling `BoardGeometry`. Because the grid is listed from row 5 downward, the lookup uses `top[5 - row]`. A size missing from the table is a test failure, not a silent empty rectangle. I could have kept `ExpectTheme` and only replaced the geometry, but comparing `w.Rouge` with a PNG says nothing about what reaches the screen. It is better to drop it and let the frame comparison cover the theme.

For the token pixels I plan a helper that builds the expected token from the PNG pair itself. It creates a `Picture` of the requested size, fills its mask with a base colour, draws the token and its mask scaled into each place, and returns `Composed()`. Masking does go through the platform's `Picture`/`Graphics`, and I accept that. How a mask lets the picture underneath show through belongs to the platform layer, and re-implementing it in the test would only duplicate that code. What the test must still own is the choice of source files, the scale, and where each copy goes. On the board a token measures the cell less 16 pixels, sits 8 pixels in from the cell's corner, and uses a black mask base.

The same helper also covers something untested so far, the strips `PCoulRouge` and `PCoulBleu`. Each holds eight 35 × 35 tokens at a 37-pixel step in a 296 × 35 picture. The mask base is white so the gaps between tokens show nothing. I check both sides for every theme in the menu loop.

`ExpectBoard` now takes the theme, so every caller has to pass one. The first-frame test passes the stored theme. The menu loop passes the theme just chosen. The final resize back passes theme 1, which is probably the last one chosen in the loop. The memory test passes theme 0, and its direct `metal->Image() == Png(kFondSix)` check goes, since the frame comparison already shows the kept background's pixels. For the resize back I call `w.Content()->repaint()` so the redraw arrives the way the window system delivers it, not through a direct `MDessin` call.

`Png` and `Scaled` move into the shared test support, so this file drops its own copies along with its direct `QPainter` include. The companion tests in the other files make the same switch to literal ids and sizes. What the tests must pin down is exact pixel equality of the frame at 672 × 590 and after each resize, for every background and theme pairing. They must also pin both strips for each theme, and a clear failure when a window size has no worked-out cell grid.